The data table that drives the settings-normalization test has become long and repetitive. Many rows only confirm that a missing key gets its default value, and several rules have more than one row for the same behaviour. That makes the table hard to scan and slow to maintain whenever a default changes. I want it cut down to a compact set of rows: one default case, plus rows for each distinct rule that actually transforms a value. The test's include block should also be in alphabetical order, like the rest of the project.

The table declares columns for the key, the stored value and the value expected after normalization. Right now it has a plain "missing key gets its default" row for Dialog, FileNew, BrowserShow, Date, OwnerDraw, DefaultFaceName, DefaultHeight, TagEffects and DefaultEffects. It also has extra rows for BrowserShow (a valid value kept, an unknown value replaced by 5) and for Date (40 clamped to 15). Most of the default rows exercise the same path: nothing stored, so the default is written. Each extra one only restates a constant, and it has to be edited whenever that constant changes.

My plan is to keep one representative for each kind of behaviour. Dialog and BrowserShow stay as default cases. HexColor non-zero stays for boolean collapsing, and the three TagColor rows stay for default, keep and 24-bit masking. The empty-face and zero or huge height rows stay for fallback, and the effect-bits row stays for masking. I will drop the remaining default-only rows and the extra BrowserShow and Date rows. The Date clamp and the unknown-BrowserShow replacement are real rules, not just defaults, so before dropping them I need to check whether another test already covers them. If none does, they belong somewhere else rather than nowhere. I would rather trim the table than build a generic "every key's default" loop in the test. A loop would just mirror the production default table and prove nothing new.

The only other edit in the file is moving QLibraryInfo into alphabetical order among the Qt includes. No production code changes. After trimming, the test should still pin down a few things: a missing key receives its default, valid stored values survive unchanged, out-of-range or malformed values are replaced or masked, and an empty face name falls back to the default face.